The game window currently shows its widgets in the platform's default look rather than the game's own style, so it feels out of place next to the game's art. Everything the window displays should carry the game's own look, consistently.

Right now the Tgw constructor moves in the sound system, sets the language from OptionsFile::languageIn(), and names the widget "gw". Nothing in it sets a style, so whatever the toolkit defaults to is what the player sees. I want the game's look applied before any child widget is built, because widgets created before a style change can keep stale palettes or metrics. That means the call goes first in the constructor, ahead of setLanguage, which may already pop up a box while building. Setting the style per widget in the layout code would be the other route, but it would miss dialogs and message boxes, so a single application-wide call is cleaner.

The style helper lives in a new gamestyle header, so I include "ui/gamestyle.h" and call useGameStyle(). Whether it is safe to call more than once, for example when a test builds several Tgw objects, still needs a look. A test should build the window and check that the application style is the game's style, and also that a box shown during construction already has it.